When a package is queued from its page and the user returns to the list, the list is read again and the queue bar appears, which shortens the view. After that, the keyboard highlight is lost or ends up off screen, and Up/Down restart from the top of the screen. The highlighted package should stay highlighted and stay in view, and the keys should continue from it. The same should hold whenever the queue bar comes or goes.

Today `UITableView` keeps the keyboard row in `keyboardRow_`, and the only way to set it is `highlightRow`, which also scrolls the row into view. In `PackagesTableViewController::startRebuild`, a rebuild swaps `model_` and calls `reloadData`, and nothing puts the highlight back on the package that had it. The package can also sit at a different index afterwards. Separately, `resizeEvent` refreshes the scroll range, places the index bar and lays out the visible rows, but nothing in it keeps the highlighted row in view, so a shorter viewport can push the bottom of the highlighted row off screen.

My plan has three parts. First, a public `setHighlightedRow` that sets the row without scrolling, since the user may have scrolled away from it on purpose, and that rejects out-of-range index paths. Second, before swapping the model, the controller records the highlighted package's identifier. After reloading, it looks for that package with `rowOf`, trying the old index path first and then searching each section. Third, the table remembers the viewport height in `shownHeight_`. It checks whether the row showed whole at the old height, counting the pinned header. If it did, and the table does not size to its content, then after the resize it scrolls just far enough to show the row's bottom again. A test should cover End, Return, GET, Alt+Left with the queue bar appearing: the same row stays highlighted and whole, and Up moves on from it.